The conversion engine test builds its own tiny PNG, one whose header declares a huge square size over an empty image stream, in order to check that an oversized image is refused before it is decoded. That builder lives only in this one test file, so other tests that need such a file have to copy it. It should become a shared test-support image, next to the other sample builders, so every test can use the same one.

At present the test file defines a local `pngDeclaring(side)` helper. It writes the PNG signature, builds an IHDR whose width and height come from a loop that shifts `side` down in bytes, appends the bit depth, colour type and trailing fields (8, 6, 0, 0, 0), and then serialises IHDR, a minimal IDAT and IEND through `PNGChunks`. Only `AnImageBeyondTheMemoryBudgetIsRefusedBeforeItIsDecoded` uses it, with a side of 200'000. The loop that computes byte shifts with `i % 4` is hard to read, and keeping the helper here is the only reason this file includes the PNGChunks header. Other tests around this area are being moved onto shared inspection helpers in the same way, for example the APP1 payload lookup now on `JPEGInspection` and the WebP decode and chunk helpers.

I'm moving the builder into the test-support image helpers, declared beside `withAnimationControl`. There it can write width and height with the existing big-endian writer, which says what it does more clearly than the loop. The bytes it produces have to match the old ones: an RGBA header at 8 bits per channel, the same zlib-only IDAT, and IEND. If they did not, the memory-budget test would start checking a different file. In this file, the call becomes `testing_support::pngDeclaring(200'000)` and the PNGChunks include goes away. The test's assertion stays the same. It still expects `ConversionError::ImageTooLarge` to be thrown for a JPEG conversion.